Each worker test fixture repeats the same start and end steps by hand: reset the shared state, clear the catalog, begin message capture, then end capture and reset again. The copies can drift apart. Every worker test should set up and tear down in one consistent way.

Two fixtures in this file follow the same pattern in SetUp and TearDown. After ServerTest::SetUp, they call ResetSharedState, ClearCatalog and BeginMessageCapture. In TearDown they call EndMessageCapture and ResetSharedState before ServerTest::TearDown. CheckRunTest and DownloadTest repeat the same sequence. The worker support helpers are the natural home for it, so I put it there as BeginWorkerTest and EndWorkerTest and call those instead. I prefer that to a shared base fixture: these fixtures derive from different bases (ServerTest against ::testing::Test), and one is parameterized.

The order has to stay exactly as it is. Setup still returns early when the test is skipped or has a fatal failure, and it runs before the HTTPS-only TrustTestAuthority assertion. Teardown ends capture before it resets, and the ServerTest teardown still comes last. This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, which shows the order was kept.